The header comments for MatchTriple and HatIsRight leave two questions open. A reader can't tell whether taking the first matching target for e1 can lose a valid placement. They also can't tell whether an empty cell entry should show a hat. Both comments should answer these directly so nobody has to dig into the implementations.

MatchTriple's comment says that the first target e1 matches, tried in the order t1, t2, t3, is final. It doesn't say why that greedy choice is sound. A reviewer could fairly suspect that e1 might match two targets, so that fixing the first one leaves e2 and e3 with nowhere to go. The reason it can't happen is that only a name has a second reading, and both readings denote the same angle. Whichever target e1 lands on, the alternative was equivalent, so no placement is lost. I want that argument in the comment instead of rewriting the matcher to backtrack, because backtracking would add complexity for a case that cannot happen.

HatIsRight's comment ties the hat over editSlots[slot] (hats[slot + 2]) to the entry beginning with a vertex letter. It leaves open what an empty entry means. An empty string begins with no letter, so it wants no hat, and I'll state that outright. These are comment-only edits. The implementation should still be checked against them, and a test should pin an empty entry to no hat.